The cassette page tests fill the currency and denomination value combo boxes by calling setEditText. That writes the text straight into the box, and no operator enters a value that way. Because of this, the tests never see the box's list completing what is typed. Typing "EU" into the currency box, for instance, can turn into "EUR" with the "R" selected, and the tests would not notice. The combo boxes should be entered the way an operator types, just like the line edits already are. Then the refusal and write checks (such as EU, E1R, EURO, or 255 for a denomination) test what a real user would actually send.

Right now the cassette page tests already use a Type helper for line edits like MaskEditDenVariant. That helper focuses the edit, clears it and types the keys. The combo boxes are handled differently: ComboBoxDemValue and ComboBoxCurrency are filled with setEditText, which skips the keyboard altogether. Several checks depend on the exact text: "Wrong Denomination value: EUR 255 C", the loop over "EU", "E1R" and "EURO", and the GBP 20 write that has to arrive as "WD/9227/GBP021 ". If an operator typed those, the combo's completer could get involved, so setEditText gives a false picture of what gets sent.

I plan to add a Type overload for QComboBox in the fixture, next to the QLineEdit one, and change each setEditText call in these tests to use it. The overload focuses the box, selects everything with Ctrl+A, deletes it and types the text. An editable combo box offers inline completion from its list, which shows up as selected text after the caret. So if the line edit has selected text after typing, one more Delete removes it, and the box holds exactly what was typed. That matches what a careful operator would do. It is also what the refusal tests need: with "EU" the box should stay "EU" and the write should be refused, not quietly become "EUR". I am keeping the currency selection in the first test as setCurrentText, because that one stands for choosing an item, not typing. While I'm in there, I'll make the QLineEdit Type use Ctrl+A and Home keys in place of selectAll and setCursorPosition, so both helpers work only through keys.

The same problem of typing without the keyboard affects the command window fixture. TypeCommand clears the line edit directly. I'll change it to focus the box, check that the form is visible, and wait for focus. The tests that depend on the box's leftover contents then have to select or backspace it themselves. That part probably needs a look at how TCmdStrForm leaves its text after Enter.

The tests should pin down three things. Typed partial currencies like "EU" are refused with nothing written. A typed "255" produces the wrong-value message. And a refused GBP write leaves "GBP" in the box, as typed, ready to send again.